The animated button column only cross-fades correctly when its three image lists (normal, down, hover) are plain bitmap image lists. When they are PNG image lists with alpha, the buttons either get no picture or the hover fade ignores the alpha, so moving the mouse over a button does not visibly blend the normal picture into the hover one. The column should build normal and hover pictures from PNG lists and, partway through the hover animation, paint a real mix of the two colours.

The column rebuilds its buttons from SmallImage, DownImage and SelectImage at the next paint, and each button carries a NormalPicture and a HoverPicture that the animation timer blends between. The existing tests use ordinary image lists. My guess is that the rebuild path only pulls frames out as plain bitmaps. That would explain PNG lists coming out empty or opaque, and the blend then never mixes the two colours. I still need to confirm where the button pictures are extracted and how the timer's blend step composes them.

The fix I prefer is to detect a TspPngImageList during the rebuild and take each entry's picture with its alpha kept. The blend should then mix the premultiplied pixels instead of copying a bitmap. The other option is to flatten PNG entries to bitmaps first. That is simpler, but it drops the alpha, which is exactly what is wrong now, so I am rejecting it. The case where PNG and bitmap lists are mixed should keep working, and the rebuild-on-change behaviour from the existing tests must stay intact. The test file needs to include SkinPngImage and QImage so it can build the fixtures.

For the test I will create three 20×20 PNG lists in solid red, green and blue. I will check that exactly one button exists and that it has non-null normal and hover pictures. Then I send a WM_MOUSEMOVE at (50, 20), step the animation timer nine times, and paint to a bitmap. The pixel at (50, 20) must have both red and blue above 40. That shows a true mid-fade mix rather than either end state.